The LaTeX dialect handles every symbol character typed as itself the same way. A character typed directly, such as ≤ or ×, gets no math class, so the new LaTeX grammar cannot space it the way TeX does. \leq is spaced as a relation, but a typed ≤ is not.

Measured spaces have a similar gap. \hspace{1em}, \mspace{…}, \kern 3mu and their relatives are treated as zero-width spaces, and their dimension arguments are never read.

The vocabulary should give a typed character the same class as its command. It should also say how each measured space takes its dimension, so spacing matches TeX.

Right now a Definition lists its argument kinds, including m, t, s and *, but none of them describes a dimension. A Vocabulary can give its dialect and its rows, look up a row by name and look up an environment by name, and that is all it can do. The new LaTeX grammar assigns each atom a class from TeX's spacing table. For punctuation tokens it can get the class from the token kind. For a character typed as itself, though, nothing in the vocabulary tells it whether that character is a relation, a binary operator, or something else. The LaTeX table does know each character's class: its class_of scans kLatexSymbols at compile time. That knowledge never reaches the parser.

My plan is to let a Vocabulary carry a span of CharClass pairs sorted by character, and to add a class_of member that binary-searches the span. A character it cannot find is Ord. I'd rather not have the parser scan rows by ch at run time. Rows are indexed by name, not by character, and one character can appear under several names. Scanning would also be linear for every character of the input. A sorted span built at compile time keeps each lookup logarithmic. The new constructor parameter defaults to empty, so the exact markup's vocabulary does not change. For it, every character is Ord, which is correct because that dialect has no classes.

The LaTeX table file has to build this span and sort it, and it must keep one class per character. If a character appears twice, the lower_bound-style search returns whichever entry sorts first. A test should check three cases: a character at the very start and the very end of the span, a character missing from the span, and the empty span. The empty span must return Ord without indexing past the end.

For dimensions I'm adding two argument kinds. d is a braced dimension, as in \hspace{1em} and \mspace{…}. k is a dimension written out after the name, as in \kern 3mu and \mskip. hspace takes "*d", while hspace* itself takes "d". The grammar's columns_of turns a dimension into columns, two to the em, and gives a negative or unreadable dimension none. I'm also adding a symbol() helper on Definition. It is true for a Construct row with no arguments, a nonzero ch and no word, which lets the grammar treat such a row as a single character and look up its class. Tests should check four things: a typed ≤ spaced like \leq, hspace{1em} giving two columns, a negative \kern giving none, and a starred \hspace reading its braced argument.